Every advertiser-scoped command, custom audience create among them, builds its own advertiser client at the top of its run function and checks the global output mode itself. The command definitions do not say which commands need an advertiser context. We want that declared on each command, with client setup and human/JSON output mode coming from the command context, so the behaviour is the same everywhere.

Right now the run function for custom audience create calls cli::NewAdvertiserClient(ctx) to get settings plus a client. It then calls output::IsHuman() to decide between printing raw JSON and printing the human lines. So what the command needs, an advertiser ID and client, is only visible inside its body. The output mode is global state rather than something carried on the Ctx the command receives. I'll mark the command's registration with .access = cli::Access::Advertiser, open the session with cli::Open(ctx), and ask ctx.human() for the output mode. The access requirement then lives in the command's definition, where the framework can probably check it before run is called. I prefer this to adding yet another helper per access level.

This is a mechanical change, and it repeats across split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm and dynamic scene task create. The dry-run path still runs after the session opens, so it needs to keep working. I still need to check that cli::Open honours the declared access and gives the same advertiser-ID error when one is missing. Tests should pin down JSON versus human output for both modes, plus dry-run output.